When the notification service finds its store damaged, it moves the damaged store aside and loses the schedule that store held. Nothing today records that the alarms were rebuilt afterwards, so the service and `dawnbell-notify list` cannot tell whether the schedule is whole again. A full rebuild of the schedule from the alarms should answer those outstanding notes, and it should log which damaged copies it answered.

Scheduler::ReRegisterAll takes a registry snapshot and opens the profile root. It returns silently if the open fails. Otherwise it walks every alarm section and calls notify::NotifySetTime for each. Nothing tells the notification service that this was a complete rebuild, so its notes of stores it set aside stay open. The service can now clear them through notify::NotifyScheduleRebuilt, which returns the notes it cleared. I'll add a small helper, AnswerSetAsideNotes, that calls it and writes one qInfo line per answered note with the copy's name and time. It writes a qWarning if the notes can't be read. The helper is called after the loop, once every trigger is set, because calling it earlier would claim a whole schedule before it exists. The notes should leave with the rebuild's commit, which is probably why the call sits inside the snapshot scope.

The edge case is a root key that doesn't exist at all. There are no alarms, so the empty schedule is already complete and should still answer the notes. I'll keep the open's result and answer only on RegNotFound. Any other failure, or a failed QueryInfo, still returns without answering, because the schedule wasn't really rebuilt. A test should damage the store, run the program's rebuild, and check three things: the log names the set-aside copy, the notes are gone, and `list` no longer exits 1.